Renaming a librarian slot that holds no stored program updates the slot's displayed name, but the librarian search does not find the slot by its new name. The search reads names from a table of its own, and that table never learns of the rename. A rename should make the slot searchable by its new name right away.

Today renameSelectedSlot pads the entered text to twelve bytes and sets target.name to the part before the first NUL. It then rewrites the name bytes only if the slot's first message is a program dump. The search, createNewSearchPatchFiles, matches against a separate name table, and nothing tells that table the name changed. A slot with no messages therefore keeps its old entry, and searching for the new name returns nothing. Rebuilding the table inside the search on every call would also cure it, but that costs work on every search. It is cheaper to tell the librarian through slotNamesChanged right after target.name is assigned. That point comes before the program-dump branch, so slots with and without a program are both covered. I also need to check that the first-message pointer still matches the bytes type, PatchBytes, since the store-all path now builds an explicit vector copy from those bytes.

The test clears the messages of upper slot 9, so only the name path applies. It confirms that a distinctive name such as "Qzx Renamed" matches nothing first. It then renames the slot and checks that slotName reports the new name. Finally it checks that exactly one patch across searchResultFiles matches.